The add-ons tab has no way to see how the configuration currently loaded in the window differs from a configuration file on disk or from the module connected to the port. Users want to compare before saving or writing, so they don't overwrite settings blindly. The tab needs two clearly labelled entry points for this.

TabAddOns builds a vertical layout of button groups through the buttonGroup helper. The last group is the 4000-phone-number firmware section with "Button8", and a stretch follows it. Nothing on the tab offers a comparison. I'm adding a separate group box, GroupCompare, placed before the final stretch. It holds two buttons side by side, "Porównaj z plikiem..." and "Porównaj z urządzeniem". buttonGroup seems to make one button per group, so I build this group by hand with a QHBoxLayout. I loop over name/caption pairs, which means adding <utility> for std::pair.

The buttons get the object names compareFileButton and compareModuleButton. The code that does the actual comparison probably lives elsewhere and finds the buttons by those names, so it still needs wiring and a look. The names are a contract worth checking in a test: the tab should expose both buttons, with the right object names and captions, inside GroupCompare.